The comments in this internal header send readers to the wrong files. They place registerGadgetHooks in gadget_keys.cpp, and they place both gadget::ContextPopup and the menu a gadget makes for itself in popup.cpp. That code is being split into units of its own, so the comments should name the files where each piece now lives. A maintainer tracing a hook from its declaration should land in the right file.

The header says three things about where code lives. registerGadgetHooks is in gadget_keys.cpp. A gadget is given its context menu in popup.cpp through gadget::ContextPopup. ContextMenuHooks is filled with makeContextMenu, also from popup.cpp. The code is moving. The hook registration goes to gadget_hooks.cpp, and the ContextMenu glue leaves the end of popup.cpp. Per popup_p.h, it splits into context_popup.cpp for a gadget's context menu and splitter_menu.cpp for a menu a gadget makes for itself. So this header only needs its references corrected: gadget_hooks.cpp for the registration, context_popup.cpp for ContextPopup, and splitter_menu.cpp next to makeContextMenu. I could just drop the file names, but the other headers keep naming the implementing unit, so I stay consistent with them.

The core header's KeyGadgetHooks, WindowHooks and LogoHooks comments and the appwindow.cpp registerMenuHooks comment also mention these files, so they need the same update. I should grep for any remaining gadget_keys.cpp or popup.cpp references that point at moved code. Nothing changes in behaviour, so no test applies; a build confirms the comment edits are harmless.